When an export description begins with a byte order mark, UTF-8 or UTF-16 little-endian, the player handoff can miss the object whose header comes first in the file, so that object's player never starts. Every object should start, whatever the encoding mark.

The section scanner and the registry reader both need to treat a leading mark as encoding and not as text. The registry reader had its own private DecodeFile, which I am replacing with the shared DecodeText. The scanner gets a case where a UTF-8 mark precedes [OBJ1]. The player handoff path probably decodes or scans the description on its own, so a mark glued to the first line stops "[OBJ1]" from matching as a header. I still need to check how StartPlayers reads the file and send it through the same decoding.

The test should describe one file three ways: plain, with a UTF-8 mark, and as UTF-16 LE after FF FE. I put [OBJ1] first, before [GENERAL] with OBJCOUNT=2, so the mark sits right against the header most likely to be lost. For each form, StartPlayers must produce exactly the two command lines for one.avi and two.avi, in that order. I clear processes_.starts between runs so each encoding is judged alone, and I print the file bytes on failure.